In the shipyard, some ship and design names come out wrong. A fighter's summary shows the design's file name in its title, not the name players see. The scrap window does the same with the design it lists. A ship's details window has a fixed width, so a ship with a long name is squeezed, wrapped or cut in its title. Captured ships keep names like "Federation Support Frigate 6". Designs should always appear under their display names. A ship's details window should be wide enough to show its whole name on one line at the normal title size.

Two screens in the shipyard take a design's internal name where they should take its display name. For a fighter squadron, the ship summary inside the shipyard details titles itself from the design. The scrap confirmation lists the design in one of its rows. Both probably read the design's `GetName()`, the file-derived name, where they want `GetGuiName()`. A fighter shows the difference plainly, because its display name differs from its file name. I want the summary title and the scrap row to use `GetGuiName()`.

The details window is the bigger issue. `GUI_CampaignShipDetails` opens at 262 wide: 16 of margin, 230 of content, 16 of margin. Its title bar then has to make the ship's name fit, and the dialog title bar is gaining a two-line, smaller-font fallback. For a dialog whose width is arbitrary, that is fine. For a ship's own window it is the wrong answer, because the name is the point of the window and there is room to grow. Ships are named as the shipped fleets name them, and a captured ship keeps that name. So titles like "Federation Support Frigate 6" are normal, not an edge case.

I prefer to widen the window than to let the title bar shrink or wrap the name. The title bar already knows its font, size and padding. So I want it to report the width it needs to show a string on one line at `kFontSize`, and the details window takes the larger of 262 and that width. Adding a fixed extra margin to the window would be a guess. Turning off wrapping in the title bar for this window alone would still leave long names cut. Asking the bar for the width keeps the font measurement in one place.

Edge cases: a short name must leave the window at exactly 262, so the 230-wide content does not change for most ships. A long name makes the window exactly the one-line width, with no extra slack. When a ship is renamed and its window opened again, the width should follow the new name. I probably need to look at how `Open` reuses an already-open window, so that the second open resizes rather than keeping the old rect. The content inside probably stays laid out from the left margin. Whatever sits against the right edge, such as the close button, should follow the wider window; that still needs a look.

The tests should pin all of this down. The fighter summary's title equals `GetGuiName()` and differs from `GetName()`. The scrap window's design row equals the design's `GetGuiName()`. For a sample frigate, the name is asserted to fit under 262 and the window is exactly 262. With a long captured-style name, the window equals the title bar's one-line width, the bar shows the name unchanged, and its text size is still `kFontSize`. The test then closes the window and advances a frame, so nothing leaks into later tests.